If the program is closed or crashes while a backup is being restored, the data folder can be left half-restored. The next start should finish that interrupted restore automatically, before any window reads the data, so users never work on a mixed or broken data set.

Today CreateAllWindows builds the forms one after another. ParaDlg comes just before WPlanDlg, showRezDlg, GattDlg and the rest. Nothing checks whether a restore was left unfinished, so windows that load kitchen data on creation may read a half-copied state. The fix is to run the restore completion right after ParaDlg and before WPlanDlg. I assume ParaDlg holds settings the backup places depend on, and I assume WPlanDlg is probably the first window that reads the data. I still need to confirm both. I call DataBackup(BackupPlaces::FromProgram()).FinishInterruptedRestore() there rather than hooking each window, because one early call covers every reader.

The completion logic inside the maintenance data_backup code decides what counts as interrupted. It uses the new IsRealFolder and IsRealFile helpers, which rely on lstat. That way it won't follow symbolic links when it moves or removes staging folders. Tests should pin down three things: a leftover half-restore gets finished at startup, a clean state is left untouched, and a symlinked staging entry is not treated as real.